The serial channel resolves a port name against a process-wide port list it fetches itself. That means a caller such as the terminal dialog, which offers its own set of ports, can't have the name resolved against that set. Tests also can't supply their own ports. The channel should resolve names against the ports the caller offers.

Right now CSerialChannel::Open calls SerialDevicePath(portName, ListSerialPorts()). That ties the lookup to the global list. Ports added through a SerialPortList that the caller owns, like the one CSerialTerminal now receives and fills its combo box from, would not resolve. Open would then report "There is no port" for a name the user just picked. I'll add a ports parameter to Open, taking a vector of SerialPortEntry, and pass that to SerialDevicePath. The header then needs serial_ports.h. Making the channel own a SerialPortList would duplicate what the terminal already holds, so passing entries per call fits better.

The parameter defaults to empty, so existing callers still compile. But an empty list means only a device path will resolve, not a listed name like COM2. Every caller that opens by name needs a look, and the terminal's Reconfigure should pass ports.Entries(). A test should open a name that exists only in a supplied list and check that it resolves. It should also check that an unknown name gives the "There is no port" error.